TwiceLessOne, which computes 2x − 1, takes its fast one-limb path for inputs down to 2^-58. That bound assumes 64-bit GMP limbs. On builds with 32-bit limbs, small inputs must still give correct results.

Today TwiceLessOne takes its fast path only for a positive regular x with exponent between -57 and 1, and at exponent 1 only when x is at most 1. Anything else goes to the plain mpfr_mul_2ui then mpfr_sub_ui fallback. The -57 floor is written for a 64-bit limb, where the shifts in the fast path stay inside one limb. With 32-bit limbs, inputs with exponents near that floor would need shifts wider than the limb, so the fast path is wrong there. I want the floor to follow the limb width: 7 minus kLimbBits, which is still -57 for 64 bits and becomes -25 for 32 bits. I prefer this to a hard-coded second constant or an #if, because the remaining shift arithmetic probably already uses kLimbBits. Whether kLimbBits is defined and visible at this point needs a check.

The comment should describe the general 2^(6 − limb bits) bound. The cast to mpfr_exp_t matters because kLimbBits is probably unsigned, and subtracting in unsigned arithmetic would wrap. The upper checks stay as they are. A test should cover exponents exactly at lowest and one below it, plus values at 1 and just above 1. It should compare results against the generic mul/sub path, ideally on a 32-bit-limb build as well as a 64-bit one.